Sequences can only be loaded into the optimizer by reading a file from disk. That makes it awkward to drive the optimizer from tests or other callers that already hold the quad lines in memory. I want a way to load a sequence straight from a list of lines. I also want the number of injections in the optimized result kept as a number, not only as a display label, so it can be checked directly.

Right now ReadSequenceFile reads the bytes, splits them into lines, assigns them to state.QuadLines, then calls SplitHeaderBlock and ValidateLines. LoadSequence wraps this and adds UI work: it sets the caption and pumps. To load lines held in memory, I pull the assign, split and validate steps into a small helper that takes the vector by value and moves it in. The file path then calls that helper, and so does a new in-memory loader. The new loader clears the loaded data, takes the lines, fills the original statistics, clamps options.Channels into 2..10 for ChannelCount, and returns whether any quad lines remain. It does no UI pumping, so it should work without a window. I am not routing the new loader through LoadSequence, because that function is tied to a path and to UI updates.

The walk in SegmentInjections already counts injections, but it stores the count only as the string OptimizedStepCountLbl. I add a numeric OptimizedInjectionCount, set it from walk.Injections, and reset it to zero in ClearLoadedData so a reload does not leave a stale count. Tests should check three things. An empty or header-only input returns false. Channels outside the range get clamped. After optimizing, the numeric count matches the label.